The project list's table model file does far more than serve a table. It paints the row icons by hand, and it holds the rule for deleting tags by name. The deletion paths for devices, tags and screens live inside the list view, mixed with confirmation dialogs and save-failure messages, so none of them can be exercised without the UI.

The model should only present rows and pick an icon per row. Record deletion should move into the project layer, where tests can drive it. Visible behaviour must not change, including which tag goes when names repeat and how save failures are reported.

Right now the model file carries a small drawing kit. DrawImage and MakeIcon render 16 and 32 pixel pixmaps, and DrawDevice, DrawTag and DrawScreen paint a cabinet, a typed disc and a monitor. The model keeps imagesReady_, deviceImage_, a four-entry tagImages_ array indexed by varType, and screenImage_. CreateImages fills them, DestroyImages blanks them, and RowImage picks one, returning an empty icon when varType falls outside 0..3. The same file also defines RemoveTagsByName. It counts the requested names in an unordered_map and then does one compacting pass, so that a name requested twice drops its first two tags.

The icons are a self-contained concern, so I'll put them in a separate holder, ProjListIcons, with Device(), Screen() and Tag(varType). The model will keep a std::optional of it. Creating the images then becomes emplace(), destroying them becomes reset(), and HasImages() becomes has_value(). That replaces the flag and three members, which could drift out of sync with each other. The header swaps <array> for <optional> and includes the new icons header. The model file can then drop <functional>, <unordered_map>, QPainter, QPainterPath and QPixmap. The catch is that RowImage now passes varType straight to Tag() with no range check of its own. The holder must keep the empty-icon answer for anything outside 0..3, because a damaged record can carry any varType. I need to confirm that when I write it.

RemoveTagsByName should leave the model entirely. Deletion belongs in the project layer beside the save functions, as DeleteDevice, DeleteTags and probably DeleteScreen. Each returns an outcome holding the number removed and the name of the file that failed to save, if any. They also take a callback that runs before the table is touched, and the view uses it for ReleaseRows. I considered keeping the name-based helper and just calling it from the new code. The view, however, already knows record indexes through RecordIndex, so passing indexes is more direct. The project function can turn each index into its tag's name and keep the old "first tag of that name" rule, which existing projects rely on. An index past the end of the table must simply be skipped. The confirmation dialog runs an event loop, and the table can shrink while it is open.

The same reasoning applies to devices. The old code checked the index against GetSize() after Confirm, and it saved Device.dat even when nothing was removed. The new function must do both, and it must leave tags alone when a device goes. Save failures now come back as unsavedFile, and the view reports them through one helper. ReportSaveFailure takes a string_view so it can accept either a literal or that returned name.

In the view, this removes the atomic_file, cerrno and cstring includes, since the screen-file removal moves out as well. project_edits.h is added in their place. The SendHint calls stay where they are.

Tests should pin down the following. Deleting a device keeps its tags, rewrites Device.dat with exactly the remaining records, and calls the callback once. An out-of-range device index removes nothing but still saves. A missing folder yields "Device.dat" as the unsaved file. For tags, selecting the third "a" in a table with three must remove the first "a". An index such as 9 in a five-tag table must be ignored. A small Texts helper over array fields will keep those name comparisons short.